Turning a flat icon into XPM text is slower and more wasteful than it needs to be. For an image with too many distinct colours it still scans the whole image and builds a full colour list before giving up. For images it can handle, it reads every pixel twice and searches the palette a second time for each one. We want a palette overflow to be detected as soon as it happens, and each pixel to be handled once. The XPM text produced for supported icons must not change, and overflow must still yield an empty result.

Right now `FlatIconXpm` converts the icon to ARGB32 and makes two passes over it. The first pass collects every distinct non-transparent pixel, with alpha forced to opaque, into `colours`. Only after the whole image has been scanned does it compare the count against `kCodes.size()` and return an empty array if there are too many. The second pass walks the image again and runs `std::find` once more for each pixel to recover that pixel's code character, writing '.' for fully transparent pixels.

The cost is clear. An image with many colours grows `colours` without limit, and each new pixel is a linear search over that growing list, all for a result that gets thrown away. Images that succeed pay for two scans and two searches per pixel. The two passes also have to agree on the key (`line[x] | 0xFF000000u`). If they ever drifted apart, the second `find` would miss and index past `kCodes`.

I want a single pass. The row text goes into a separate `rows` buffer while I build the palette, and the header and colour lines are assembled afterwards, since they need the final colour count. A colour's code is its index in `colours`, and that index never changes once assigned, so the row characters can be written immediately. I key colours by `line[x] & 0xFFFFFFu` rather than OR-ing in alpha. That way the stored value is exactly what the colour line prints, and the mask at print time goes away. When a new colour arrives and `colours` already holds `kCodes.size()` entries, I return `{}` at once. This keeps the old limit: exactly `kCodes.size()` colours is still accepted, and one more is rejected.

Edge cases: partially transparent pixels still map to their RGB, as before. Fully transparent pixels never enter the palette. An image with no non-transparent pixels gets only the "." line. Tests should check that the output is byte-for-byte unchanged for a small multi-colour icon with transparency. They should check that an icon with exactly `kCodes.size()` colours succeeds and that one with one more returns empty. They should also check that pixels with equal RGB but different alpha share a code.